The C++ sources don't share one line width. Some files, like the Unicode normalization code, wrap statements well short of what the rest of the project allows. Others run lines far past it. Comment spacing and list alignment also differ from file to file. We want one formatter style applied across the whole codebase with no change in behaviour. Then reviews stop filling up with unrelated rewrapping, and formatting can be checked automatically instead of argued over.

This file does Unicode normalization. `append_decomposition` splits Hangul syllables arithmetically and looks up other decompositions through `props(cp)`. `combining_class` returns 0 below `kFirstNonStarter`. `order_canonically` stable-sorts runs of non-starters by combining class. `compose` packs the pair into a 64-bit key and binary-searches `unicode_tables::kCompositions` with `std::lower_bound`. None of this logic is wrong. The problem is only that several statements here are wrapped at a narrower width than the project-wide limit. Examples are the ternary that picks `parts`, the one-line `combining_class` body, and the lambdas passed to `std::stable_sort` and `std::lower_bound`. Other files have the opposite problem, with lines too long.

I'd rather settle the style once in the formatter configuration and run the formatter over every file than hand-edit individual lines. Hand edits would drift again with the next change. Running the tool also fixes other inconsistencies in one pass. It realigns trailing comments, and it puts one entry per line in initializer lists that end with a trailing comma, such as an excluded-process table. It also aligns columns in brace-initialized arrays in tests. Here that means joining the wrapped statements onto single lines. When a lambda call here still doesn't fit, the lambda moves to a continuation line instead of opening a block body.

Every edit has to be whitespace only, so the operator grouping in `entry >> 21 < k` and the comparison order in the lambdas stay exactly as written. The existing test suite, including the normalization and punycode round-trip tests, should pass untouched. The thing to pin down is that running the formatter again produces no changes, which probably belongs in a CI check.